Shortcuts in the main window misbehave. A shortcut without Ctrl or Alt, such as F11, never reaches its menu entry: the emulated machine takes the key instead. Meanwhile keys bound only inside dialogs or tool windows the main window owns, like a file dialog's Delete or the debugger's keys, are withheld from the machine as if they were the main window's own. Keypad keys held with a modifier may not match at all. A key combination that is the shortcut of an enabled action of the main window or its menus should go to that action. Every other key should go to the emulated machine.

Today `bound_to_action` returns false at once when the key has no modifier or only Shift. So any plain shortcut, such as F11 or a bare function key, is treated as a machine key. The filter accepts the ShortcutOverride and the action never fires. For other modifiers it builds the pressed sequence from `keyCombination()` and adds a digit variant for DIK_1..DIK_0, because Shift turns Ctrl+Shift+1 into Ctrl+Shift+!. It then asks `QKeySequence::matches` for an exact match against every enabled QAction found under `window_`. That search also reaches actions of child dialogs and windows, so a dialog's Delete or the debugger's keys count as main-window shortcuts and are kept from the machine. The keypad modifier is left in the combination, so a keypad key with Ctrl probably never equals a shortcut written without it.

I plan to replace the broad match with an explicit comparison. I'll strip Qt::KeypadModifier from the event's modifiers and consider only single-chord sequences. A shortcut matches when its keyboard modifiers equal the event's exactly and its key is either the event's key or the unshifted key of the same physical key. For the unshifted key I'll use `unshifted_qt_key`, a lookup in the main-key table that returns each key's first, unshifted character. This covers every main-block key, not just the digits, and returns 0 where there is none. I'm dropping the "no modifier or Shift means false" rule, so F11 and similar keys work. Alt+letter still falls to the machine as GRAPH, because no action binds it.

To leave out foreign actions, `of_this_window` walks an action's parents up to `window_`. It rejects the action if any ancestor is a top-level widget, unless that widget is a QMenu. Menus are popup windows themselves, and their entries must still count.

In `eventFilter`, the bound check moves into the ShortcutOverride branch. Returning false there lets Qt deliver the shortcut to the action. Any other override is accepted, so the key becomes an ordinary key event. For KeyPress the event is still consumed, but a bound combination is not recorded with `set_key`, so the machine doesn't see a key go down for Ctrl+P. A release is still recorded; marking a key up that was never down is harmless. The header comment needs updating: it no longer lists F10 as a machine key, and it should say that only shortcuts of the window's enabled actions bypass the machine. I'll make `bound_to_action` public so tests can call it directly.

One edge case is a bound sequence with several chords; I skip it, since the check only compares a single key. Another is a disabled action, which stays skipped, so its key goes to the machine. Shift+letter shortcuts such as Ctrl+Shift+R match through the event's key itself. Ctrl+Shift+1 matches through the unshifted table.

Tests should pin down these cases. F11 with no modifiers reaches its action. Ctrl+P and Ctrl+Shift+R are recognised, and Ctrl+Shift+1 is recognised despite arriving as "!". A keypad key with a modifier matches its shortcut. A disabled action's key goes to the machine. Alt+letter still sets the machine's key state. A shortcut owned by a dialog of the main window does not count as bound. The press of a bound combination leaves the machine's key state untouched.